The worker's event interface is hard to use and hard to test. Handlers receive the worker itself and read or write its public fields (the current task, the server's message list, the retrieved text, whether a check completed). One message callback covers announcements, retrievals and removals and is told apart by the job kind. Size-warning answers come back through an out-parameter. The end of a job arrives only as a posted notice carrying an opaque number, with no word on whether it succeeded. I want events that carry their own data, a job end that reports its outcome, and a test harness that records it.

Today the harness wires up the worker's handlers directly. OnGetTask writes the next job into sender.Task and the account's list into sender.ServerList. At the next request it copies sender.ServerList back into ServerLists for the previous account, which only works because Task.Account starts at -1. OnMessage has four shapes. A check adds the UID. A several-message removal adds MsgNum. A retrieval with no lines reads sender.Text. Anything else logs ":nil". Job ends and download progress share one posted TWorkerNotice, and Posted sorts them by kind. The ended entry is keyed by Notify, an intptr_t the harness sets to the job's queue position.

The root problem is that handlers reach into the worker's state while they run. That makes it unclear which fields are safe to touch and when. It also leaves the outcome of a job invisible: the harness can see that job 3 ended, but not whether it failed or was cancelled. The worker side is moving to a set of typed events. A job request returns an optional order holding the task and its server list. Announcements, retrievals, removals, renumbering and check ends each get their own payload. Errors carry a severity. The size warning returns its answer. Job end becomes an event with the job's id and a result. Progress stays posted, now as its own small type. The harness has to follow that.

Because no event hands me the worker's task any more, I keep a copy, Current, of the job last handed over. The job-end event checks its id against Current.Id, which pins that ends arrive for the job actually running. CheckEnded stores check.ServerList into ServerLists[Current.Account] at once, so I drop the write-back at the next job request. The number-to-UID fill for messages named only by number stays, but it now works on the order's own list. I could have kept job end as a posted notice and only added a result to it. But the worker's other job events all run through its synchronized events, so keeping this one alongside them seems the cleaner fit.

Log lines shift slightly. Announcements always log number and UID. Retrievals log the number and push the text's lines. Removals get their own "removed:" line instead of the old ":nil" case. Errors still print "1" or "0", taken from whether the severity is Fatal, so existing expectations on error text should hold. The "ended:" entry now goes through Log, so it is guarded by Enter/Leave like every other event rather than appended on the loop thread. Progress keeps the loop-thread check inside its posted lambda.

Finish still compares Events.size() plus EndedJobs.size() before and after a short extra run to catch stray events. It now reads Finished as a call. Job takes a TJobKind and fills task.Server. Add sets task.Id from the queue position. The tests using tk constants, the Idle check, and the store's adapters need the same renames. Those probably change in the same pass and still need a look.

Tests should pin the order of EndedJobs and the matching Results entry per job, including failed and cancelled ones. They should check that a check's list is visible before the next job is asked for. They should confirm that progress reaches the loop thread and that nothing is logged after the worker finishes.